The SOCKS5 handshake code writes its failure messages as English literals in the code. That covers the reply-code reasons, the login-method and credential rejections, the "not SOCKS5" answer, the unknown address type, the over-long login or host name, and the "could not connect" wrapper. The same is true across the networking layer for the HTTP tunnel, TLS, name lookup and socket errors. Because of this, the messages cannot be translated or kept consistent with the rest of the program's text. I want every user-facing network failure message to come from the program's shared text catalogue, with variable parts such as host names and codes filled in.

Today `replyReason` maps SOCKS5 reply codes 0x01 through 0x08 to fixed English phrases. For any other code it formats "unknown answer %02x" into a 32-byte buffer. `greetedStep` returns three different English sentences, depending on whether the greeting reply is a method refusal (version 5, 0xFF), a rejected login, or not SOCKS5 at all. `readBoundAddress` rejects an unknown address type with a literal. `runSocks5Handshake` builds two messages by string concatenation: one when `BuildSocks5Message` returns zero length, and one when the connect reply is non-zero, where it splices `replyReason(second)` into "could not connect: ...". None of this can be localised, and word order is baked in.

The need is translatability. The fix is to route every one of these sentences through the networking text lookup, `netText`, from `net/net_texts.h`, with an identifier per message. Variable parts go in as arguments rather than being glued on. This matters for the composed messages. A translator needs the host name or the reason as a placeholder inside the whole sentence, not a fragment with text appended after it. So "could not connect" takes the reason as an argument, and the host-too-long message takes `targetHost` as one.

I could translate only the fixed phrases and keep the concatenation, but that leaves English punctuation and order in code. I could also keep `replyReason` returning English and translate just the outer sentence, but that yields mixed-language output. So the inner reasons go through the catalogue as well. Some of them are the same phrases the socket-error mapping uses, "network unreachable" and "host unreachable", so those share identifiers with the cycle-cause code instead of getting SOCKS5-specific duplicates. The "not SOCKS5" answer also appears in both `greetedStep` and the connect-reply check, so one identifier serves both.

For the unknown code, I shrink the buffer to 8 bytes and format only the hex value with "%02x". For a `uint8_t` that is two characters plus the terminator, so 8 is plenty. The surrounding words then come from the catalogue with the hex as an argument. `targetHost` is a `string_view`. It used to be wrapped in `std::string` for concatenation, so I still need to check that netText's argument list accepts it. The same applies to the HTTP tunnel code, which passes it the same way.

The same conversion has to happen in the other network files so the whole layer is consistent. That covers the cycle-cause socket error mapping, the HTTP tunnel failures, the HandshakeIo closed and too-long messages, resolver and route failures in the connection cycle, and the TLS certificate and read/write failures. Each file gains the include, and the text table needs entries for every new identifier. The English table should reproduce the current wording so default output doesn't change. I should also check where the trailing periods now live.

Tests should feed the SOCKS5 handshake scripted proxy replies: 0xFF method refusal, login rejection, a wrong version byte, each reply code 1–8, an unassigned code such as 0x09, an unknown address type, and over-long credentials and host names. With the default English table, each failure text should match the previous wording, including the two-digit hex for unknown codes. A check that every identifier resolves to a non-empty string would catch missing table entries.